In `start_presence`, the worker thread's body is written as a long lambda inline inside the `start_thread` call. The teardown comment and the start-failure check get lost in that one call. I want the thread body readable on its own, with no change in behaviour.

Today `start_presence` builds a `ThreadOptions` named "discord-presence" with `detached` set, then passes a mutable lambda straight into `start_thread`. The lambda captures `worker` and `receiver` by move, runs `worker->run(*receiver)`, then resets both on the worker thread so the connection closes there. The result goes into `started`, and a failed start returns an empty handle. It works, but the capture list, multi-line body and teardown comment sit inside the call's argument list, so the call and the `if (!started)` check are hard to read.

I'll bind the lambda to a local `body` and pass it with `std::move(body)`. The move is required because the captures are probably move-only pointers, which makes the lambda itself move-only, so it can't be copied into `start_thread`. Capture order, the resets and the failure path stay the same. No other code should need to change. Existing tests should still pass: a started handle posts to a live worker, and a failed start yields an empty `PresenceHandle`.